The XModem dialog is only tested against a local pseudo-terminal. Nothing shows that it works when the terminal is connected to a remote port served over the network, such as an rfc2217:// URL from ser2net. Users who reach their device through ser2net rely on both directions working there. That means sending a file to the device and receiving one from it, with XMODEM-1K and lrzsz at the far end. I want a GUI-level test that runs both transfers through ser2net, checks the files arrive intact, and checks that no errors were reported.

In the window-level XModem tests, start() writes a settings file whose ExtraPorts is always the pseudo-terminal's slave path, with Port=1, then creates and shows the windows. Every test therefore talks straight to the pty, and the dialog has never been exercised when the chosen port is an rfc2217:// URL. Other tests in the project already run transfers through ser2net, but only at the library and command-line level. There is also a device-side test that uses ser2net. None of them covers the dialog's own send and receive buttons on a remote port.

The smallest step is to let start() take an optional port string and fall back to pty_->SlavePath() when it is empty. Existing callers keep their behaviour unchanged. A new test can create a Ser2net on the pty's slave path and pass server.url() in. I'd rather not add a separate fixture or settings writer, because this one parameter covers the need, and the window setup stays identical apart from the port.

The test picks protocol index 1 in cboXModemProtocol, which I take to be XMODEM-1K. The lrzsz flags and the padding block of 1024 on the upload side agree with that. For the upload it writes 20000 random bytes and points txtXModemFileName at that file. It runs rx -X -c on the pty master through LrzszLine, clicks cmdXModemSend, and pumps until Memo1 shows "Exitcode:", allowing up to 60000 ms because the network hop is slower. It then waits for rx to exit and checks that its status is 0. For the download it uses sx -X -k with a second random file, and the dialog's file name is set to the path where the received file should land. It clears Memo1 so the earlier "Exitcode:" line cannot satisfy the wait, then clicks cmdXModemRecieve.

On edge cases: XMODEM pads the last block, so a byte-for-byte comparison would be wrong. The upload result is padded with 0x00 to 1024, apparently how rx handles it with these flags. The received file is padded with 0x1A to 128, since sx appears to send the tail as a 128-byte block. IsPaddedCopy covers both and its why string goes into the failure message. Each Child is scoped in its own block so the process is cleaned up before the checks that follow. After the dialog finishes, the test still waits for the peer to exit so that the reported status is final. qWaitForWindowActive returns a result that the test deliberately ignores, because activation may not happen under an offscreen platform.

The test must pin down several things: "Exitcode: 0" in the memo for both directions, a zero exit from the lrzsz peer, content that matches the source apart from its padding, and fx_->errors staying empty. Ser2net.h has to be included here. I should check that the Ser2net helper's constructor defaults to rfc2217 mode, because the test depends on that. Other suites are gaining remote-port coverage at the same time, so this fits alongside them.